Registering the file association blocks the UI while the desktop's MIME and application databases are rebuilt by external tools. Association should finish in the background and report its outcome later, and the MainForm association test still has to confirm the association lands after the user answers.

Today the AssociationCheckAnswers test checks isAssociated() right after the dialog answers, which assumes associate() has already updated the desktop databases before it returns. Once associate() takes a completion callback and the database-updating tools run asynchronously, that check can run before the tools finish. The check then fails intermittently. The test only sees the dialog flow, not the callback, so it cannot wait on the callback directly.

The simplest fix is to pump the event loop with test::pumpUntil until association.isAssociated() turns true, and to pull in the test-environment header for it. A fixed sleep would be slower and still race. The desktop-entry checks that follow read a file, which is probably written before the tools run, so they can stay as they are. The Shell setup and the FileAssociation test need the same kind of waiting, this time on the callback's optional result. The test should pin down that the association eventually holds and that the Exec line is correct.